When a script runs and a line cannot get the device lock in time, the executor skips that line and says nothing. With the board open, this means the user can see a run "completed" even though some reads and writes never happened, and cannot tell which ones. A line whose wait runs out should instead print the same text as a failed exchange: the read line ending in "Failed", and the write line with its values ending in "Write Failed". When no board is present, lines should still be skipped in silence, as they are today.

At present, ScriptExecutor::execute looks up the com service, takes a DeviceLockGuard for the line, and returns straight away if the lock is not held. That early return happens in two very different situations. One is when there is no board, and there silence is correct. The other is when the board is open but another thread still holds the lock when the wait ends. In that second case the line is lost without any sign. I want to keep the no-service return exactly as it is. In the not-locked branch I will emit a failure line only when service->isOpen() is true. Error lines are left out of this, because they have no exchange that could fail.

The failure text has to match what doRead and doWrite print on a real failure. The read case is simple: header("R", command) followed by " Failed". The write case is harder, because doWrite builds its line from the header plus every data value masked to a byte. That includes values beyond the 50 that the protocol actually sends. Copying that loop would let the two texts drift apart over time. So I will move the header-and-bytes assembly into a shared helper that returns the parts and fills a byte array. doWrite will then use this helper and still pass its first count bytes to writeRegisters. The failed-line builder will call the same helper and throw the bytes away. doWrite's own output should stay the same.

There is an edge case when a run is cancelled during a wait. That also leaves the lock not held, so those lines will now print as failed too. That seems right, because they were not made. One test currently expects only "completed" for that case. It needs the failed read and write lines added.

Tests should check that, with the lock held by the fixture throughout, a two-byte read prints "R 0x50 (0x01) Failed". A write containing 0x1FF should print its values masked, as "0x01 0xFF Write Failed". Nothing should reach the wire. After the lock is released, the same script should run normally. The existing busy-lock test, which expects silence, needs to be renamed and rewritten to match.